When the key search window is shown again after other windows have changed keys, units, users or doors, it can still work from stale data. Its description list and its user and department lookups may miss new rows or keep an order some other window left on the shared rows. The window should read the current rows whenever it is shown again, so that the next keystroke, click or search reflects what is actually in the system.

Right now the DescriptionIndex is built from the PatternRow vector inside ReadPatterns, so the description list only changes when the patterns happen to be reread. Form_Activate calls ReadPatterns and then ReadListSources. ReadListSources reads users and doors from the shared KeyUsersRS and DoorsRS, which other windows can reopen with filters or orders of their own. The fix is to have Form_Activate reopen the recordsets the same way the load does, through OpenRecordsets, and then call ReadListSources. The index should then come from the system's stored descriptions, read by a direct query on the Patterns table filtered by SystemNumber, and be built in ReadListSources. That query doesn't depend on the shared PatternsRS or on full row parsing. List order comes from the index's own stable sort, so row order from the query doesn't matter. If there is no KeySystemDB, the index is empty.

The constructor now takes a QStringList, so the unit test has to collect descriptions from its rows. Blank descriptions still get skipped, and entries starting with two blanks are still marked as not listed without search words. A window test should hide the window, insert a user, a unit link and a key description, reopen KeyUsersRS with a filter, and show the window again. It should then check that the user, department and description lists and the unit search all see the new rows. I'll add wait cursors on the slower paths and a shown-again benchmark.